The source files have drifted apart in formatting. Some pack braced initializer lists with no inner spaces, and some continue long calls and declarations in different ways. Stream chains in this benchmark-style main also run past the column limit the rest of the code now follows. I want the whole tree, this file included, reformatted to one consistent clang-format style. Reviews should then show only real changes, and everyone's editor should produce the same result.

The code in this file is already correct. In main it resizes the dock to 360 twice, builds the events list, times the strip build, and prints several reports through out. The trouble is purely layout. The initializer lists passed to resizeDocks are written as {&dock} and {360}, while the agreed style puts spaces inside braces. Three long stream statements also break at a point that leaves one of their lines over the line limit. They are the strip count, the dock size with the main tab strip count, and the zoom/drag timing summary.

I am not hand-editing. I am applying the project-wide format settings, which probably include spaces in braced lists, a column limit around 100, and breaking before operators. Running the formatter means every file comes out the same way. The related sources get the same treatment: constructor initializers move to their own line starting with a colon, "=" is pushed to the start of a continuation, parameter lists wrap with a plain indent instead of aligning under the parenthesis, and trailing comments stop being column-aligned. Each fix in this file is therefore mechanical. I rewrap at a << boundary so each line fits, and I do not touch what is streamed or in what order.

Nothing about behavior changes. The output text and values stay the same, and so do the Qt::endl placements and the return value. The check is that the project still builds, that the tests pass unchanged, and that running the formatter again on the tree leaves nothing to change.